When a user function falls behind during live logging, the processing queue fills and the records it has no room for are written to the file but silently skipped on the display. Later records that do fit are drawn right after the last shown one, so the display and the real-time chart show rows at the wrong depths. The readings already queued also never get their delayed outputs out. Once a run overflows, its display and chart should stop cleanly. After the stop, the user should be told in one box how many rows of each run were not shown.

Today `QueueLiveRecord` checks `liveQueue_.size() >= kLiveQueueLimit`, traces that a record is kept but not shown, and returns. There is no other bookkeeping, so the next record is queued again as soon as the processing thread frees a slot. The rows the sink receives are consecutive, and nothing marks the hole. A record that was skipped simply vanishes from the display, and everything after it is drawn one or more rows too shallow. The readings that were queued just before the overflow also wait in the delay for rows that never come.

I cannot make the reader wait, because the queue exists so that reading and storing never wait for the user function. Dropping the oldest queued records would open the same kind of gap. So the rule becomes: once a run's record finds no room, nothing more of that run is queued. Right then I queue the delay's run-out after the last queued reading, from that reading's depth, so the outputs already in the delay are handed out. The display and chart then end at a true depth. To do this I track each run in a deque of `LiveRun` entries. Each entry holds its first row number, taken from `liveQueued_`, the records read, the records queued, the last queued stamp, and a full flag. `CurrentRun()` creates a run when no open one exists, so records that arrive without an explicit begin still land somewhere. A new virtual, `BeginProcessingRun(file, chart)`, lets the caller label a run with its data file and whether a chart takes its rows.

Counting the rows not shown needs care. A record's outputs have left the delay only once the processing has handed out `TailRows()` rows after it. So the shown count is `min(queued, done - first - delay)` when done is past first plus delay, and zero otherwise. Everything else that was read is not shown. `TailRows()` is clamped at zero. A run that filled before anything was queued gets no run-out, since there is no depth to start it from. `FinishProcessing` marks every run ended. `GiveUpOwedRows` freezes the count of ended runs at the current `liveDone_`, because rows that are given up will never be shown.

Outside this class, `LogEngine` needs the `RowsNotShown` struct and default no-op virtuals for `BeginProcessingRun` and `TakeRowsNotShown`. `TendOwedRows` should collect the runs once nothing is owed and show a single box. The places where a test run, a recording, or a test run turning into a recording begins still need a look, so that they call `BeginProcessingRun` under the record lock.

For tests, I add `SetProcessingQueueLimit` so the limit can be made small, with 0 restoring the default. A test should check that after overflow no further record of the run is queued even once the queue drains. It should also check that the run-out follows the last queued reading at that reading's depth, and that `TakeRowsNotShown` reports `records - shown` with the file and chart flag. Finally, a run that never overflows should report nothing, and runs should be returned oldest first and then forgotten.